The channel class holds its OPC plumbing inline: an OPC manager, an item manager with two "Data" items, the designing hook, the paired X/Y group set-up, and a hand-written destructor that fixes teardown order. This bloats a class that is mostly about data and drawing, and another channel type cannot reuse the wiring without copying it. I want the OPC data source to be a self-contained part that any channel can hold. The channel's public OPC accessors and its behaviour must stay exactly as they are, including the paired X/Y updates and a safe teardown.

Today TiPlotChannel owns two heap objects, m_opcManager and m_opcItemManager. Its constructor wires the designing query, the new-data and after-group-update callbacks, and adds two items whose property name is "Data". The destructor resets the item manager before the manager, because item 1 may share a group with item 0 and the items must unregister before that group goes. OPCActivate deactivates both items. In the OPC-item X mode it clears the manager's groups. If item 0 has a non-blank server name, it adds a private group named from the channel's address and gives that name to item 0. Item 1 then takes item 0's group name, and both items are activated. In every other mode it activates only item 0. OPCItemValue reads an item's data as a double.

None of this is specific to plotting, so I want to move it into one member object that the channel holds by value. That object owns the manager and the item manager and creates the two items. It takes the designing query as a callable in its constructor, and it offers Item, Value, DeactivateBoth and ActivatePair. The channel keeps only the parts that are really its own. It sets OnNewData and OnAfterGroupUpdate to its own handlers, it decides from m_opcXValueSource which activation to ask for, and it turns values into points. I could have kept the unique_ptrs and only moved OPCActivate's body into a free helper. That would leave the two-item set-up and the teardown rule in the channel, and a second channel type would still have to copy them. A value member that carries its own invariants is what makes the wiring reusable.

The teardown order is the subtle part. Once the channel's destructor becomes defaulted, the order has to come from the new type itself. Its destructor must release the items before the manager, either through an explicit destructor or by declaring the item manager after the manager so it is destroyed first. I need to check this carefully, because it is what the old comment protected. The designing lambda captures this and calls Owner(). It must only be called later, never while the member is being built, because Owner() may not be ready at that point. ActivatePair takes the channel pointer only to form the unique group name. It must keep the blank-server-name case as it is: when the trimmed name is empty, no group is added, but item 1 still copies item 0's group name. The early return when designing stays in the channel.

In the header, the forward declarations go away and the new header is included, because a by-value member needs the full type. OPCItemManager() and OPCManager() keep their signatures and forward to the member. Item becomes an inline forwarder, and OPCItemValue is dropped in favour of m_opc.Value. The StrUtils and cstdio includes are no longer needed in the channel's source file.

The OPCNewData switch keeps its cases and only changes where values come from. AfterGroupUpdate still adds the pair (Value(0), Value(1)) only in the OPC-item mode.

Tests should pin down the behaviour that must not change. A new channel has two items with property name "Data", and the accessors reach the same managers. In OPC-item mode both items end up in one group named after the channel and both are active. In the other modes only item 0 is active. A blank server name creates no group, yet both items still share a group name. Nothing activates while designing. A channel destroyed after a paired activation shuts down cleanly. An after-group-update in OPC-item mode adds one XY point from the two values.